The main window's header drags in every control class, the exchange-log widget and a pile of Qt headers. It also hands every control to outside code as a public member. The tests reach straight into those members and subclass the window to get a test-friendly variant, or to swap in a different port list. Any reorganisation of the window's code therefore breaks the tests.

I want the window's interface cut down to what the program and the link actually use, with the port list settable when the window is built rather than by subclassing. I also want the window tests to check the same behaviour without depending on the window's internal layout.

The window tests currently go through a test subclass, TEditorsWindow. They read controls as members: w.cbPort, w.StartTimer, w.panZastavka, w.Screens, w.pageDefault, w.sWebLabel1 and the rest. They poll w.Started() to know the window is up and call w.LogLines() to read the exchange log. The sequence tests do the same through TSequenceWindow, which overrides PortNames() to point the combo at the simulated stations. The header carries all of this: TExchangeLog, kProgrCaption, the QString and const char* overloads of AppendLog, LogLines(), and the public Started() hook. That is why it has to include NumEdit, Panels, Selector and every Qt widget header.

The window is now split into MainBuild, MainEditors, Sequence and Main. The header should only forward-declare the control classes and take a vostrel::TWindowOptions in the constructor, so the controls stop being reachable as members. The tests need a route that does not depend on those declarations. Every control but the page already carries an object name that matches its old member name, and the "Default" page is already checked by objectName in the first test. Looking a control up by name and type is therefore the natural route. A helper Ctl<T>(w, "name") serves it and probably belongs in the shared test utilities. For it to be useful it has to fail loudly when the name is missing or the type is wrong, rather than hand back null into an EXPECT.

I considered keeping a friend test class or a thin accessor struct on TfmMain. Either would drag the control headers back into the window's interface, which is the coupling I am removing. Subclassing to override PortNames() has the same problem and forces the method to stay virtual. An options value passed to the constructor covers both the editor tests, built with NoPortOptions(), and the sequence tests, built with PortsOptions(ports, thankYouMs). It also replaces the assignment to ThankYouMs inside the subclass.

Started() and LogLines() also move out of the header. Waiting for start-up becomes WaitStarted(w, n), a test helper, and the log is read through LogLines(w), probably by finding Memo1 and taking its lines. The extra AppendLog overloads go away, so the log-order test feeds all three lines through ILinkHost::AppendLog(std::string). The string literals convert implicitly, and the expected list stays the same. Memo1 must still be invisible, and that check stays.

PortIoCarriesBytesBothWays reaches w.ComPortIo directly and tests the port I/O more than the window. I am dropping it from this file. Whether the same coverage lives with the port code needs a look before I finish. The Pick helper keeps its keyboard semantics: set the index one before the entry, press Down, and assert the index landed.

What the tests must still pin down is unchanged: the geometries, the COM1–COM6 entries, the button captions including their blanks, the StartTimer single-shot at 555 ms, the error box for a failing port, and the initial selector captions and tags. Only the way each control is reached changes. A misspelt name must surface as a failure rather than a crash. The editors and sequence fixtures change the same way, constructing TfmMain directly through the options factories.